The restart test where the user answers No to the "Restart now?" question only checks that nothing unexpected popped up, that the exit code is 0, that no reboot was recorded and that RunOnce stays set. It never confirms the question was actually shown and answered. The test should prove that prompt appeared exactly once.

Right now AnsweringNoLeavesWindowsRunning runs the sandbox with a response that presses IDNO on a box containing "Restart now?". It then asserts no time-out, an empty unexpected list, exit code 0, no reboot record and the RunOnce "PavexSetup" value still present. Every one of those also holds if setup never asks at all. An unmatched response simply goes unused, so a run that skips the prompt and leaves the resume in place would pass. The test would then claim the No path works when the question was never reached.

I'll assert that result.dialogs has exactly one entry, and that its text contains "Restart now?". I use a substring search instead of equality because the box probably carries more wording around the question. The size check is an ASSERT so that indexing dialogs[0] is guarded. This matches how the other e2e tests are being tightened so they fail instead of passing silently.